The "Consulta Documentos" search needs three fixes. On a company with many receptions, a broad search crawls, because each document's operation and inventory data are fetched separately. A typed RMA code should find that document even when the payment, approval or contact boxes would hide it, and today those boxes still apply. "&Cancelar" should leave the amount labels with their own cleared texts, which can differ from the zero texts a search starts with. Results, filters and document order must otherwise stay as users know them.

Today `consultaStatement` builds the whole search statement in one step from either the typed `rma` or the criteria. Judging by the planned read-whole threshold, the walk probably looks up each document's operation and inventories one at a time. The payment, approval and contact checks are not named anywhere in the header, so they are probably applied inline inside `search` for every document. This costs one round trip per document and leaves the filter rules untestable. It also likely lets the boxes apply even when a document code is typed.

I want the statement to return one row per item, joined with its document and with the operation the document's status names, ordered by RMA_AUTOINC so the walk sees each document's rows together. To get there, I split the WHERE part into `consultaConditions` and keep `consultaStatement` for the full select. Because the conditions now run against the joined item rows, `SearchConditions::products` has to accept the code and from-host column names, with the old FDI_CODIGO and FDI_FROMK9 as defaults so existing callers keep working.

The box filters become two free functions. `consultaListed` passes payment, approval and contact. `consultaItemsKept` passes payment and contact only, so a document hidden by approval still contributes its items; that matches what the `items()` comment already promises. When `rma` is given, `search` must skip both.

For the lookups, I add `setReadWholeFrom`. Past a document count it is cheaper to read the operations and inventories whole than to query each one, and a small company keeps the per-document lookups. The edge case is the boundary count, which a test should set explicitly on both sides. Two further pieces are needed. `clearedAmountTexts` gives "&Cancelar" its own texts, separate from `amountTexts(nullptr)`. `m_nextDescending` keeps the next header click's direction apart from the current sort.

Tests should pin down several things. The conditions should bind every value. Rows should arrive in RMA_AUTOINC order. A typed document should ignore all three boxes. An approval-filtered document should keep its items. Results should be identical on either side of the read-whole threshold. The window class that now drives these calls still needs a check against the new signatures.